When an import cannot get the material folder within the wait, it goes on anyway, writes its material file and then loads whatever file is at that name. If another import of a scene with the same name puts its own file there in the meantime, this import silently loads the other scene's materials. An import should only load the material file it wrote itself. If the file at the name is no longer its own, it should skip the load with a clear warning and fall back as it does for a file that cannot be loaded. The wait also needs to be shortenable so a test can cover this case.

Today `LockFolder` polls `flock` on the material folder every `kFolderPollMs` until `kFolderWaitMs` runs out. When it fails, the import still proceeds. `CreateMaterialFiles` writes each entry's file and records only whether it was made. `LoadMaterialFiles` then calls `LoadDocument` on `entry.file` by name. The lock is the only thing that keeps two imports with the same scene name apart. Once an import has gone on without it, nothing ties the name back to the bytes this import wrote. Another import can rename its own file into place between our write and our load, and we would read its materials as ours.

Comparing contents or timestamps would be weak. The file system already gives me an exact identity: the device and inode of the file right after the write. So in `CreateMaterialFiles`, when `made` is true, I `lstat` the file. If it is a regular file, I store `st_dev` and `st_ino` in two new fields on `MaterialSetEntry`, `fileDevice` and `fileNumber`. Otherwise both are zero.

`LoadDocument` takes a `Filename`, not a descriptor, so I cannot load from a handle I have checked. Instead I open the name with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. I only load if it is a regular file with the recorded device and number. `O_NONBLOCK` keeps a FIFO at the name from hanging the open, and the regular-file check then rejects it. Keeping the descriptor open through the load means the inode cannot be freed and reused under the same number. After the load I check the name again with `lstat` through a small `SameFile` helper. If the name now points elsewhere, the loader may have read the other file, so I free the document and treat the load as not ours. Only then do I close the descriptor.

The warning reason needs care. If the open fails, the reason is "it cannot be opened". If the file was opened but was not ours, before or after the load, the reason is "another import put its file at the name". If the file is ours and `LoadDocument` itself fails, its own `why` stays. For an entry whose file was not made, the recorded identity is zero. Such an entry would probably never match a real file, but whether the loop even reaches unmade entries still needs a look. The existing "Material file not loaded" line and its fallback stay as they are, so a rejected file is handled the same way as one that fails to load.

To test this without a 60-second stall, the wait becomes the static `SceneLib::folderWaitMs`, declared in the header, defined in the source with the same 60000, and used in `LockFolder`'s loop. `kFolderPollMs` stays a local constant.

The test should set the wait to something small and restore it afterwards. It holds an exclusive `flock` on the folder from outside, then creates the material files. In one pass it leaves the file alone. In the other it copies a fixture under a temporary name and renames it onto the material file, the way a competing import would. After loading, creation must have succeeded in both passes. The load result and `entries[0].document` must be set only when the file was not replaced. The "folder is held by another import" warning must appear exactly once per pass. The "another import put its file at the name" warning must appear only in the replaced pass.